When a whole image goes through the double-precision inverse path (wavelet_inverse on a full image rather than a tile), the thread-local plane buffer grows to the image's size and stays that large for the life of the thread. Each decoding thread should keep at most a tile's worth of scratch, as the palette encoder already does.

Right now double_inverse resizes one thread_local vector of doubles to n and never shrinks it. That is fine for tiles, where keeping the pages mapped between planes saves work. But wavelet_inverse of a whole image also lands here. The buffer then grows to the full image, and a thread pool keeps that much memory alive on every thread that ever did one. palette_encode solved the same problem with a local kLargestTilePixels constant and a split between a thread_local buffer and a function-local one. I'll do the same here: keep the thread_local buffer for n up to the limit, and above it use a local PlaneBuffer that is freed on return.

I don't want a second copy of 256 × 256 drifting apart from the first, so the constant moves into a shared tile_scratch_limit.hpp header and palette_encode includes it too. The comparison stays <=, so a plane of exactly the tile size still reuses the thread buffer. Since every value is written before it is read, using an uninitialised fresh buffer is fine.

A test should decode a plane bigger than a tile and then a tile on the same thread, and check both outputs match the expected ones. A boundary case at exactly kLargestTilePixels is worth covering as well.